Several modules each carry their own copy of a Go-style %q quoting function, and the copies have drifted. Some escape \r, one also escapes \a, \b, \f and \v, and the rest do neither. Messages that quote text should render it the same way everywhere. There should be one shared quoting routine that every caller uses.

Right now the command helpers, the ethtool feature code, and the DHCP relay and server configuration namespaces each declare a Quote(std::string_view) and define it locally. The bodies match in outline. Each wraps the text in double quotes, escapes '"' and '\\', and writes other bytes below 0x20 or equal to 0x7f as \xNN. They differ on which control characters get short escapes. The command copy handles \a \b \f \n \r \t \v. Two copies handle only \n, \r and \t. The ethtool copy omits \r, so a carriage return there prints as \x0d.

I'd rather delete all four definitions and have each header pull in corvane::strconv::Quote with a using-declaration. Renaming every caller would be the alternative, and the using-declaration avoids it: unqualified calls inside each namespace keep resolving. Some outputs will probably change wherever the shared version escapes differently from the old local copy, for example \r in ethtool or \v outside the command module. Tests should pin the exact escapes: quotes, backslashes, each short-form control character, other control bytes as \x, and 0x7f.